The compose index's chain handler cannot delete. When a row is deleted or replaced, its compose-key entry stays in the chain, so scans keep returning rows that no longer exist. Replacing rows makes the chain grow without bound. The handler also cannot list the pages its chain uses, which callers need in order to account for or reclaim them. Removing one entry by key and pk should work. A page that becomes empty should leave the chain and be freed. A failed read should change nothing.

Right now ComposeChainHandler answers GetDataPageIDs and ReadDataPageRows with empty results, and it has no Remove or Pages of its own. Entries sit in chain pages at kChainEntriesOffset, each one EntryLen bytes long: the compose key followed by a kComposePKSize big-endian pk. Within a page they are sorted by key, and equal keys may run across pages. The time primary needs the same chain surgery. So I'm putting the shared parts in chain_util: chainPageIDs walks the chain and fails with ErrChainDamaged on a non-index page, and removeChainEntry shifts the tail down, zeroes the freed slot, fixes Count and UseSize, and unlinks and frees the page if it ends up empty.

For Remove I walk the chain with walkIndexChain and keep track of the previous page id. On each page that passes chainPageConsistent and has EntryLen of at least kComposePKSize, I binary-search for the lower bound of the key using compareComposeKey, then scan the run of equal keys for a matching pk. A linear scan of the whole page would also work. But the page is sorted, so the lower bound is cheap, and equal keys can still share one page with many different pks. Pages that are inconsistent or have an EntryLen below kComposePKSize are skipped, as Insert skips inconsistent ones. I only find the target during the walk and make the change after it. That way a read error or ErrEntryNotFound leaves the pages untouched. When the first page empties, entryPage moves on to the next one.

Tests should cover these cases: removing one of several duplicate keys by pk, removing the last entry so the page is freed and entryPage advances, removing from a middle page so the previous page's NextPage is relinked, a missing pk returning ErrEntryNotFound with the chain unchanged, and Pages passing through ErrChainDamaged.